When the archive is held by someone else while the F4AUI window is opening, the message still says the reading failed and nothing changed, as if a filled window stayed as it was. In fact the window opens empty. The message should say so and tell the user to reopen it later with "DATI DA CONSERVARE (ex ARCHIVIO AUI)". Once the window is open, the existing wording should stay.

In `ricarica`, both failures call `LetturaNonRiuscita(e, cosa, RegistroAUI::TitoloConferma)`: reading the list through `leggiLista()` and reading the row through `reg_->LeggiRiga(rprog)`. That text suits a window already showing a registration. The opening cases in the tests reach this same path, though. The register-held case expects "l'elenco delle registrazioni" and the customers-held case expects "la registrazione 2106401". So `ricarica` probably runs while the constructor builds the window. At that point nothing has been shown yet, and "nothing changed" misleads the user. `AperturaVuota` takes the menu entry to name, so I can give it "DATI DA CONSERVARE (ex ARCHIVIO AUI)" and keep the same title. Passing a flag down through `ricarica` would spread to every caller. Instead I keep a member `apertura_`, which starts true in the header. The constructor clears it once its try/catch finishes, whether or not an exception was caught. One private `nonLetto(e, cosa)` picks between the two messages, so the two catch sites stay identical.

The new message adds ": la finestra è vuota…" right after `cosa`. So the post-save phrase becomes "di nuovo la registrazione N, appena registrata," with commas, so the sentence still reads well. The test table's expected string changes to match. The opening test should check that the message starts with the held-archive prefix, then `cosa`, then the exact "finestra è vuota" text with the menu name. It should also check the title and that no field, such as `VRPROG`, is filled.